Conditions that compare two 64-bit values held as 32-bit halves are not turned into readable conditions. The usual form is a cmp of the low halves, a sbb of the high halves into a register that is then thrown away, and a jump on the signed or unsigned order. Today this comes out as separate low-level steps, and a reader has to work out that it is one 64-bit comparison. When the sequence is safe to fold, I want it expressed as a single signed or unsigned 64-bit comparison, so that such conditions in output code read correctly.

ParseCondition, when rules.Extended is set, hands the instructions at a to ParseExtendedCompare. Its cmp, sbb, jump pattern is probably not recognised anywhere. The sbb both subtracts the high halves and takes in the borrow from the low cmp, so after it the sign, overflow and carry flags describe the full 64-bit difference. The zero flag only reflects the high-half subtraction, so only the jumps that read sign and overflow (jl, jnge, jge, jnl) or carry (jb, jnae, jc, jae, jnb, jnc) are sound. Equality jumps and jg or jle must stay unrecognised. I plan a new recognizer, ParseWideCompare, and will call it first in the extended branch, before ParseExtendedCompare, so it claims the sequence before anything else does.

The recognizer builds each side as a 64-bit expression. Signed uses Int64(high) shl 32 + Cardinal(low). Unsigned uses QWord(Cardinal(high)) shl 32 + Cardinal(low). The relation comes from RelationOf or UnsignedRelation. Count covers the cmp through the jump. The sbb's destination register is only scratch, so I fold only when DeadAfter says nothing reads it after the jump. The jump target must be a bare hex address. No entry after the cmp may have incoming jumps, because a jump into the middle would skip part of the comparison.

gcc sometimes puts a mov r, high between the cmp and the sbb, when the cmp still needed r's old value. In that case the first value's high half is the mov's source, not r. I allow exactly one such mov. It must target the sbb's register and have no third operand. The moves pass LoadsBeforeCompares is relevant here. It treats the flags' reader as a conditional jump, cmov or set. I will add sbb and adc to that list so an ordinary run of moves gets hoisted above the cmp and the cmp ends up next to its sbb. A mov that overwrites something the cmp reads does not qualify for that move, which is why the recognizer still needs to handle the one mov itself.

Widths need care. Every operand must have WidthOf equal to 4, so I need a forward declaration of WidthOf above the new function. Named Local_ or Global_ variables must also have a declared Size of 4 in the VarTable. A lookup of that size is a linear scan, which is fine because it runs rarely. The register must be a three-letter 32-bit one and not esp. The sbb's second operand must not be r, must not be in r's family, and must not mention that family (for example a memory operand addressed through r). Otherwise the high half of the second value would be read after r has been changed.

I also guard the size of Incoming against the last index I touch, and I check rules.Facts before using it. If anything fails, I return false so the existing paths run unchanged.

Tests should check the exact text for a signed jl and for an unsigned jae, with and without the intervening mov. They should check that jg, je and jne are refused. They should check that nothing folds when r is read after the jump, when a jump lands between the cmp and the jump, when sbb's second operand uses r, or when a variable is not 4 bytes. One more test should check that LoadsBeforeCompares now moves a cmp down to sit before an sbb.